When the description query is reopened for another candidate, the column list the query reports can be stale. It may keep the previous run's names instead of the current statement's. Column names must always match the statement that was just prepared, because every later lookup depends on them.

Right now setColumns keeps a copy of the last run's names in m_columnNames. On each call it compares them one by one against sqlite3_column_name. If the count and every name compare equal, it returns early, leaving m_columns and the case-variant detection from the earlier run untouched. That shortcut is only as good as the comparison. If m_columnNames holds the raw const char* values, which I need to check in the header, == compares addresses that become invalid once the old statement is finalized. A new statement can reuse an address and look "the same" while its names differ. The early return also skips everything after it, so any state derived below it stays tied to the old run.

Rebuilding m_columns from the statement on every call is cheap, since it is one pass over the column count. It removes the whole class of staleness, so I would rather do that than fix the comparison. The m_hasCaseVariants recomputation then always runs. I also drop the m_columnNames member and check that nothing else reads it. A test should reopen the query for candidates whose column names differ, including the same count with different names, and check that the reported columns and case-variant flag follow each run.